When the program is installed under a prefix, with its binary in PREFIX/bin, it cannot find the files it needs: the description container, the parameter-list fragment and the manual. It looks for them only beside the executable. An installed program should find them under PREFIX/share, and a build folder should keep working as it does today.

Today every program file is built as the program folder plus a name. ContainerPath joins ProgramFolder() with kContainerFileName. The document joins env_.program_directory with kParameterListFragmentName or with kHelpFile. In an install the binary sits in PREFIX/bin, so none of these exist there. I want one helper in the paths code that takes the folder, the name used beside the program and the path used installed. It tries beside first, so a build folder always wins and nothing changes for developers. If that file is missing, it strips trailing slashes from the folder, drops the last component to get PREFIX/ and tries the installed path there. I resolve by looking at the files on disk rather than with a compile-time install prefix, so a relocated tree still works.

If neither file exists, the helper returns the beside path. The help opener and the fragment reader then get a sensible file. A folder with no slash falls back to folder + "../". Callers pass kInstalledDataFolder or kInstalledDocFolder plus a name. The manual's installed name is index.html rather than the docs/help path. A test should pin all three outcomes: nothing present gives beside, only the installed file gives installed, and both present gives beside.